Tests poke link state directly by assigning global flags such as networkConnected and offlineMode, which the app now owns per device session. The tests must set up link state through the window's session and read it back, so they keep exercising the real connection logic.

This wall-view test file still writes to the process-wide globals. dragReportsTheHeldWindow sets networkConnected true and offlineMode false, and noLinkRefusesThePress sets offlineMode false. Link state now belongs to the device session that the window owns, and the other tests read it back through calls: networkConnected(), offlineMode(), serialConnected(). So assigning the old globals probably no longer compiles, or no longer reaches what the view checks. I'll switch to the testing hook setLinksForTesting and hand it f.window->session(). For the drag I pass serial false and network true. For the refusal I pass both false.

I'll include sessionstates.h, which the sibling tests also include to reach these helpers. In the no-link test I'll also assert that offlineMode() is false. Otherwise the refusal dialog could come from offline mode rather than from the missing link, and the test wouldn't show which. The drag assertions themselves stay the same.